When a document has text in a symbol font such as Wingdings or Symbol, exporting it as plain text gives the raw font codes. Without the font, these show up as unrelated Latin letters, so bullets and arrows come out as garbage. Plain-text output, both Unicode and 8-bit, should carry the characters those codes stand for. The item itself and its RTF should keep the original codes and font.

Right now ConvertPlainText looks only at whether the item is Unicode. It converts a wide item to ANSI with UnicodeTextToAnsi, or an 8-bit item to Unicode with AnsiToUnicodeText using the style's code page. A Wingdings run therefore comes out byte for byte, and plain text has no font to give those bytes meaning. The fix belongs here, where an item's plain text is produced, so the item's text and the RTF writer stay as they are. I look up the style's FontName through GetRPStyle, which may return null, so I guard for that. I pass the text to a shared symbol-font mapper, which returns false for ordinary fonts and lets the old path run unchanged.

For Unicode output the mapped text goes out directly. For 8-bit output I map down to the default code page. Characters the page lacks fall back to the original codes when the item is 8-bit, and to "?" when it is wide. HTML needs the same mapping. A test should cover the exact Unicode text, the 8-bit text with codes kept, and that the item's text and font and the RTF are unchanged.